Bitmap colour conversion through an ICC profile refuses any bitmap that has an alpha channel and returns failure. Bitmaps with alpha should convert like any other, and their transparency should come through the conversion unchanged, so callers don't have to strip and restore alpha themselves.

Today TVLICC::TransformBitmap bails out early when Bitmap.HasAlphaChannel() is true, next to the checks for unknown pixel codes and an empty bitmap. Otherwise it builds a separate TVLBitmap called converted and, once the transform completes, calls converted.MoveContentsTo(Bitmap). Because converted never gets an alpha channel, the move would probably drop the original alpha even if the guard were lifted. So I can't just delete the check. I'll detach the alpha with AttachAlphaChannel(nullptr) right before the move and reattach it afterward. Copying alpha into converted is the other option, but detaching moves ownership and costs nothing.

Detaching happens only after the complete check. On a failed transform the bitmap is never touched, so the existing guarantee that failures leave it unchanged should still hold. The alpha plane keeps the same width and height, so it still matches the new pixels.

The test should set one alpha pixel on a sample bitmap, convert it to vlRGB48, and check three things: the new format, that the alpha channel exists, and that the pixel value survived.